The report exports (PDF and CSV) and the flight-log CSV export each write their output files differently: the reports stream into a temporary file through their own helper, and the flight-log export relies on GLib's set-contents call. I want every export to replace its target through the project's common file-replacement routine, so saving behaves the same wherever it happens. A cancelled or failed export must leave any existing file untouched, and any error should still name the path. The bytes written, including the CSV byte-order mark, should not change.

Today `rptWritePdf` builds an `AtomicFile` for the target, opens it before any drawing, and hands it to cairo through the `writeToFile` stream callback. If the surface ends in an error status, it calls `file.noteError(0)`. On cancellation it relies on the `file` object's destructor to drop the temporary file, and on success it calls `file.commit`. The CSV report writer streams each row into the same kind of object. The flight-log exporter uses `g_file_set_contents`. So the program has three saving paths, and the PDF path is the hardest to follow because it depends on the destructor.

I will render into memory first. The stream callback will only append each chunk to a `std::string`, so it cannot fail, and the file will not be touched until layout and drawing are done. After `cairo_surface_finish`, I will record whether the surface status is success. If the layout was cancelled, I keep the existing `setCancelled` path. If drawing failed, I raise a `G_FILE_ERROR_IO` error that carries the path and `g_strerror(EIO)`. Only after both checks do I pass the buffer to `fileReplace` from `avFile.h`, with `false` as its flag, and treat `FILE_STEP_NONE` as success. The CSV writer and `fcsvExportFile` get the same treatment: build the text, then make a single replace call. I also considered keeping the streaming callback and wrapping it around the shared routine, but it is probably built around a finished buffer. Holding one report in memory also seems acceptable for the sizes involved.

On ordering: cancellation is checked before the drawing error, so a cancelled export reports cancellation even if the surface also failed. The callback takes its length as `unsigned int`, and appending that length is fine. Any flag or permission behaviour of the old helper that `fileReplace` does or does not reproduce still needs a look before `AtomicFile` can be retired. Once no caller remains, it and the new include in these files are worth checking.

Tests should pin down the following. A cancelled PDF or CSV export leaves a pre-existing target byte-for-byte unchanged. A successful CSV starts with the byte-order mark and ends its rows with CRLF. A successful PDF is a complete file. An unwritable target returns FALSE with an error message that contains the path.